In Quorvid, after loading the example fish.tps and showing the Procrustes fit, saving the picture through Figure > Save picture as EPS... or TIFF image... should leave the window alone. An export lays the figure out for the file and then puts it back, and progress lines appear while it is written. None of that should make the canvas draw its view again, during the save, when the save dialog closes, or afterwards. The window should look exactly as before. A real change to the view, such as showing the baseline-corrected shapes, must still be drawn.

The walkthrough tests drive the README steps through real clicks and dialogs, but nothing checks what the window does while the picture is exported from its own menu. An export arranges the figure in the export's layout, writes the file and restores the window. Along the way it reports progress, swaps the pointer and opens and closes a dialog. Each of these can make the window paint. Probably the canvas has treated each paint as a reason to draw the whole figure again. With 24 shapes of 12 landmarks plus 12 mean points on screen, that is wasted work and visible flicker. The canvas-level behaviour, drawing afresh only when the shown view differs, belongs to the canvas and its kept view and is covered in the GUI probe tests. Here I want the program-level guarantee, through the same menu items a user chooses.

The test loads fish.tps, presses ShowProcrustes and asserts drawn() is 24·12 + 12. That makes sure the view is the full one and not an empty figure, which would pass trivially. It then asserts the canvas is not dirty and records renders(). It needs two baselines. One is the logical view from picture_checks::window_view, so a layout left in the export's arrangement is caught. The other is a pixel image of the canvas. I take that with QWidget::render and DrawWindowBackground instead of grab(), because the control clicked last keeps the focus and its focus frame would otherwise spoil the comparison.

The exports should run in the worst case for repaints. I use a ReportPauseForTests of zero milliseconds and set the Qt front end's progress delay to zero, so every check of the exports reports and the window paints each time. Both dialogs are answered with files in the work folder. The scope ends before the checks, so the zero report pause does not leak into the rest of the test.

Afterwards both files must exist and no message box may be left open, so a failure cannot pass as "nothing redrawn". I settle the event loop, because a dialog's closing repaint can arrive late. Then renders() must equal the recorded count, the window view must match and the picture must be identical.

A count that never moves could also mean the canvas has stopped drawing altogether. So the test presses ShowBC and requires exactly one more render and a picture that differs. Meanwhile the failed-export message test moves into the program kit's picture export tests, which is where the saves' words come from, and the print tests export through rt_test::export_file.